Two problems in the editor window. The default document font is 16 pixels, but the font-size label, the text attributes and RTF all count in points, so the size shown and saved comes out wrong. Also, the statistics box's "Document Open Time" goes wrong once a document stays open past midnight. Both should report the true values.

In the TMDIChild constructor the editor widget's font is Arial with setPixelSize(16), and that same QFont goes to setDefaultFont on the document. A pixel-sized font has no point size, yet everything that reads the document's sizes works in points. So I keep editorFont for the widget itself. I give the document a copy with setPointSize(12), which is what 16 px comes to at 96 dpi. I do not switch the widget to points because its on-screen look should not change. A test should check that the document's default font reports point size 12.

The open time is stored as a QTime, a time of day only. ElapsedText takes the absolute difference of two times of day, so a window opened at 23:00 and checked at 01:00 shows 22 hours. I store m_openTime as a QDateTime, change the header and OpenTime() to match, and have StatisticsText and ElapsedText take QDateTime. ElapsedText formats the hours itself so they can go past 24. Tests should cover a span across midnight and one longer than a day.